The size cap for a kept Twelve game lives on its own inside the kept-game header, while the other file-size caps (ini files, Poker saves, help text) sit together in one place. Put it with them so every read limit can be found and reviewed together.

Today TwelveKeptGame carries its own MaxFileSize of 16 KiB. read() uses it to take one byte past the limit and refuse anything longer. The window test builds a "too large" case by appending that many newlines to a good file. The other caps, MaxIniFileSize, MaxPokerSaveSize and MaxHelpTextSize, already live in the FileLimits namespace. So this one sits apart for no clear reason, and a fuzz target that wants an over-limit input would have to reach into the kept-game header. I am moving the value into FileLimits as MaxKeptGameSize, at the same 16 KiB, and dropping it from TwelveKeptGame. I could leave an alias in the kept-game header instead, but that would keep two names for one limit.

Every user has to include FileLimits.h and use the new name. That means read(), the fuzz target and this test. In the test only the name changes. The test still has to show that a file exactly one limit's worth of newlines longer than a good game is put aside, and that a new game starts.